Adding every workbook under a large folder tree to the list is slow, and it gets slower as the list grows. For each folder, the scan pumps the event loop, which makes the list lay out all its entries again. Then, for every matching name, it asks the file system again whether the file exists and what its attributes are. I want the same files added with the same filtering (no "~" names, no plain hidden files), a window that still stays responsive, and much less time spent on big trees.

Today AddAllFilesInFolder walks the collected folders and calls services.runtime.doEvents() at step 118 for every folder. It then gets bare names from GetFilesInFolder. For each name it calls IsExistingFile and fileSystem.attributes() through stepIf at step 124 before adding the path at step 126. GetFilesInFolder already lists only existing regular files, so each file costs several stat-like calls, on top of the listing itself. Each doEvents also lets the list re-lay out everything it holds, so with many folders and a long list the cost grows with the list size.

I'll use the new listing that returns each regular file with its attribute value, ListFilesInFolder over FileSystem::listFiles. LocalFileSystem reads the folder once there, so the loop can test the name prefix and compare the attributes against HiddenFile without asking again. The listing already holds only existing files, so step 124 goes away. Each add becomes a plain step 126. For events, I'll keep pumping them but throttle with a QElapsedTimer to at most once per 50 ms instead of once per folder. I prefer that to dropping doEvents entirely, because the window must not freeze on deep trees. Step 118 still runs inside the trap when it fires, and the timer restarts after it.

One edge case is a file vanishing between listing and adding. The base listFiles swallows Error for such files, and the path is only added, never read. Tests should pin down that the filtered result is unchanged: "~" names and dot-files with exactly Archive|Hidden are skipped, and a link to a file is still added. Where possible, a test should also show that events are no longer pumped once per folder when the folders are scanned quickly.